When the blocking receive gets a frame head with a bad start byte (SOH), a bad STX, or both, it has to discard that frame. If the body of the bad frame arrives a little after its head, that body can stay in the stream and spoil the next, valid message. The bad frame should be dropped whole, body included, so the following frame is read intact.

A head is SOH, four hex digits of length, then STX. The body and a closing byte follow it, and they can reach the socket later than the head. I suspect that the blocking path in `sckRecv`, on seeing a bad SOH or STX, discards only the bytes already there and returns 0. A body that turns up afterwards would then be read as the start of the next frame, and the real message behind it would be lost or misparsed. This needs checking against the reader. The fix I want is for the blocking reader to trust the length field even when the framing bytes are wrong. It should wait for and consume the declared body and the trailing byte, then report the discard. Scanning forward for the next SOH is the other option, but body bytes could contain that value, so the length-driven approach is more predictable.

The test must cover each case: bad SOH, bad STX, and both bad. It makes the body late by writing it from `sleep_fn`, so the body only exists once the reader starts waiting. It expects 0 from the first `sckRecv`. If the hook never fired, it sends the body itself. It then sends `ABC_FRAME` and expects 3 with "abc". The non-blocking path may need the same check later.